When a conversion runs with several jobs, a builder that works ahead holds every record it has made for a large source in memory until the writer can take them. With a big vCard file, memory grows with the whole source, so a batch with multi-megabyte inputs can use far more memory than it needs. Records made ahead should wait on disk in the temporary folder, the one TMPDIR names, and be cleaned up afterwards. Where no such file can be made, the conversion should still work from memory. In every output format the documents must be byte for byte those of a single-job run.

Today, with jobs above one, the per-file pipeline lets a builder convert a source ahead of the writer. Whatever it produces for a later source stays in memory until that source's turn comes. For a small file that is harmless. For a source of several megabytes, everything built ahead sits in the heap at once, and with several jobs several such sources can pile up. That is where the memory goes.

A scratch-file facility sits alongside DocumentWriter, and I will lean on it. It opens an unnamed O_TMPFILE in the folder from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It appends bytes, reads them back with pread, and closes on destruction. If opening or writing fails it records that and refuses further appends, which is exactly the signal a caller needs to keep holding the bytes in memory instead. Because the file has no name, nothing is left in the temporary folder afterwards, even after an abrupt exit. The same facility is being used to park deeply nested cards in the card reader, so it fits the project's direction better than a bespoke on-disk queue inside the pipeline. The alternative the pipeline itself suggests is to cap how far a builder may run ahead. That would throttle parallelism, and it would not help a single huge source.

The edges matter. If the scratch file cannot be opened or a write fails midway, the records must still reach the output intact. So the fallback has to keep them in memory from the point of failure, or from the start, and it must never drop anything that was half written. Nothing is appended after a failed write, so a failed tail is never read and is harmless. A read error when getting records back is thrown as an errno error naming the temporary folder, which the conversion then surfaces like any other I/O failure. Small sources probably should not touch disk at all, so what gets parked depends on size, and the exact threshold still needs settling in the pipeline code.

Beyond the pipeline change itself, the tests need shared helpers. These are a ScopedEnvironment for TMPDIR, and an open wrapper installed through sys::Current() that counts scratch-file opens and can refuse them. I am factoring them into test helpers so the card reader test and this conversion test share them.

The test builds three sources: two tiny cards around a source of at least 3 MiB of notes. It runs the combined ConvertVCFToSingleXML and the per-file ConvertVCFFileToXML through PerFilePipeline, and concatenates every document. For each of Classic, Standard and XCard it first converts with one job as the reference. It asserts that reference is over 2 MiB, so the case is genuinely large. It then converts with three jobs twice. When scratch files are allowed, at least one must be opened. When they are refused, none may be counted. In both cases the bytes must equal the single-job output and no reports may be raised. Finally the TMPDIR folder must be empty, which pins that nothing named is left behind.

Comparing the whole documents with a plain equality rather than EXPECT_EQ avoids dumping megabytes on failure. The refused flag is streamed into the message instead, so a failure still says which path broke.